In the catalogue pane, each site row's "Play all" pill and, in selection mode, its tick mark are only painted by the item delegate. Clicking them with the mouse works, but the keyboard cannot reach them. Tab skips from the tree straight past them, and a screen reader does not know they are there. Keyboard and assistive-technology users should be able to Tab from the tree onto each visible site's "Play all" or tick mark and press it with Space. Each control needs a name that says which site it acts on. Filtering hundreds of sites must stay fast.

Today CatalogSiteDelegate draws the "Play all" pill itself, or the check icon when `selecting` is set. For the pill it works out hover by mapping QCursor::pos into the viewport, picks the colours, draws the play icon and the text, and then trims the name's right edge to sit left of playAllRect. Mouse clicks on those rectangles become the pane's actions. Painted pixels have no focus and no accessible role, which is why Tab and screen readers miss them entirely. The comment says the delegate design is deliberate: a widget per row would make filtering a catalogue of hundreds of sites slow.

I don't want to drop the delegate, and I don't want setIndexWidget on every row either, because that brings back the cost the delegate exists to avoid. My plan is a pool of real QPushButtons covering only the site rows on screen. A helper object owned by the tree walks from indexAt(0,0) with indexBelow until a row's visualRect top passes the viewport height. It collects the rows whose KindRole is "site" and lays a button over each one at playAllRect, or at tickRect when selecting. The delegate stops painting the pill and the tick, but it still keeps their space clear when it computes the name's left and right edges.

Buttons belong to their site id while that site stays in view. That way keyboard focus doesn't jump when the list scrolls or data changes. Rows that leave the view hide their buttons into a spare list for reuse. Each pass re-dresses every button it places. In play mode that means the enabled state from HasChannelsRole, a tooltip, and an accessible name such as "Play all cameras at <name>". In selection mode it means the check icon, a "Select every camera at <name>" name, and a description of the check state. Switching mode throws away every button, shown and spare, because the two kinds look different (object name, text, icon size). After placing, I chain setTabOrder from the tree through the buttons in row order so that Tab goes straight from the tree to the first site.

Re-placement needs to happen on anything that moves rows: modelReset, layoutChanged, rowsInserted and rowsRemoved, dataChanged (the check states), expanded and collapsed, viewport Resize and Show, and scrolling. Most of these go through a zero-interval single-shot timer so a burst of signals produces one pass. The scroll bar's valueChanged calls place directly so the buttons track without lag. When the tree isn't visible, no rows are collected and every button is hidden. A click reads the button's "siteId" property and runs the action on a zero-delay timer. It must not run inside the handler, because toggleSite or a play request can rebuild rows and recycle the very button being clicked. I still need to check that the delegate's existing click handling on the same rectangles doesn't fire twice. The buttons sit on top, so they should take the press first.

The pane gets a SiteButtons member, set up with lambdas that emit siteLiveRequested and call toggleSite. setSelecting forwards the mode to it. A siteButtons() accessor exposes the shown buttons for tests. The header needs the matching declarations, and the stylesheet probably needs rules for "PlayAll" so the pill looks as it did before.

The test should wait until the shown buttons' sorted accessible names, enabled and visible states match the fixture. In particular a site without channels ("Bare") must be present but disabled. Every button needs Tab focus and the text "Play all". From a focused tree, one Tab should land on North Gate's button, and Space should emit siteLiveRequested with "s1". After setSelecting(true), the buttons should become tick marks that tick the site.